Transposing a long sequence of lists with the crosswalk, for example `sequenceL` over hundreds of thousands of two-element rows, overflows the stack. Building each output column recurses once per row before the column's first cell is available. Columns of any length should be built and walked in constant stack, with their contents unchanged.

The fold's per-position step, `ListCons`, handles three cases. An element with no rest becomes a singleton. A rest with no element is passed through. An element in front of a rest becomes `List<B>::cons(t.hereLazy(), t.there())`. That last case forces the rest right away, and forcing the rest runs the same step for the next row. A column of n rows therefore costs n nested calls before the first cell is available, which is the overflow. The element is already taken lazily, so the fix is to take the rest lazily as well. I use `thereLazy()`. If that value is already computed, I cons it directly and avoid a needless suspension. Otherwise I build the tail with `List<B>::lazilyAfter`, so the column is collected one step at a time as it is walked. I still need to confirm that walking such a tail releases each frame before the next, and that `lazilyAfter` itself does not recurse.

The test runs inside `heap::onSmallStack`. It transposes 200000 rows of `{i, -i}` and checks that there are exactly two columns. For each column it checks the length and that the sum of absolute values is n(n−1)/2, which pins down both that the walk is complete and that the contents are correct.